Some lines in the page recovery tests run past the project's line-length limit. One is the loop that expects the first kMaxReloads crash reloads to be allowed, and it is hard to read. The formatter should leave these tests untouched, and their behaviour must not change.

In the PageRecovery test that stops after three reloads in a minute, the loop over PageRecovery::kMaxReloads puts its EXPECT_TRUE on should_reload with PageEnd::crashed at t0 + seconds(i) on the same line as the for header. That line is too long. Other sources probably have the same overruns, for example the display error in AppCore::start, the user script and web view creation in create_window, and the nested conditional that maps the termination reason to a PageEnd. Those should be rewrapped the same way in the same pass.

I'll move the loop body to its own indented line without braces. This matches the formatter's output, so it will not undo it later, and I leave the logic alone. Nothing new needs testing. The existing assertions must stay exactly as they are: kMaxReloads allowed reloads, a refusal at 59 seconds, and a renewed allowance at 60 seconds once the first reload has aged out.